The profile window protects itself from oversized downloads only while it reads the body. A profile page over 16 MiB or an avatar over 2 MiB is stopped once the reading loop notices. But when the server sends faster than the window reads, the whole body can pile up in the transfer's buffer before any check runs. A failure at that point is also reported as a generic transfer error instead of "too large". Both downloads should be cut off as soon as the size is exceeded or announced, however fast the data arrives, and should always report the size message.

Today ProfileExchange enforces its limits only in its own loops. In readPage it checks body.size() + piece.size() against MaxPageBytes; when that is exceeded it cancels m_InetGetPage, logs that the page is larger than 16 MiB and calls pageFailed with "The page is too large." In receiveAvatar a local lambda does the matching job for the picture: it cancels m_InetGetImage, discards m_avatar, logs and calls imageFailed. That lambda runs when m_avatar.write fails and m_avatar.tooLarge() is true. Both checks only see data that has already been pulled out with GetChunk. If the body arrives faster than the loop drains it, or in one burst, the transfer keeps buffering without bound. The cap therefore limits what the window accepts, not what the process holds in memory.

The transfer class now has its own cap, set with setBodyLimit and reported through bodyTooLarge(). The test shows that it also acts on an announced Content-Length. I will set MaxPageBytes on m_InetGetPage and AvatarFile::MaxBytes on m_InetGetImage in the constructor, next to the request timeouts. I keep the loop checks. The transfer's limit covers data that is not yet read, and the loop and the file writer still catch whatever reaches them first. The download window sets its own limit, MaxFileBytes, on its transfer in the same way, so this follows a common pattern and is not a one-off.

The harder part is how the transfer's cut-off reaches this class. According to the transfer test, a body found to be too large before any of it is handed out comes back as icError with ResponseInfo "The reply is too large". A reader that is already waiting gets an end of body instead. In onPageStateChanged and onImageStateChanged the current icError branch would turn the first case into PageFailed or ImageFailed plus that bracketed info. So I check bodyTooLarge() first in both handlers, and the user sees the same message whichever side noticed. In the second case the read loop just sees an empty piece and breaks. After readPage's loop and after receiveAvatar's loop I therefore test bodyTooLarge() before the existing failed() check. Otherwise a cut-off body would be reported as a broken connection, or, if failed() were false, a partial page or picture would be taken as complete.

So that all these places act the same way, I move the two failure paths into member functions, pageTooLarge and avatarTooLarge, declared next to pageFailed and imageFailed. The lambda in receiveAvatar goes away. The page message and log text stay word for word. avatarTooLarge keeps the discard of m_avatar, so the previous picture stays in place. Calling Cancel on a transfer that has already stopped itself should be harmless, but that needs a look in HttpTransfer. The m_closing guard stays ahead of the new checks in the state handlers. In readPage the existing `!self || m_closing` exit after processEvents still comes before the post-loop check.

One edge case is where the boundaries sit. The transfer test treats exactly the limit as fine and one byte more as too large. The readPage check uses a strict greater-than against MaxPageBytes, so a body of exactly the limit passes both checks. On the avatar side, whether AvatarFile's own write check agrees exactly with AvatarFile::MaxBytes still needs a look.

A test should serve a profile page and an avatar that are larger than their limits, both with and without Content-Length. It should check that the status carries the too-large text rather than the generic failure with "The reply is too large" in brackets. It should also check that the earlier avatar file is untouched. Bodies of exactly the limit should still complete normally.